The Mandarin front end misreads several kinds of mixed text. In "x=-2" the equals sign is not said, because a minus sign, not a digit, follows it. A lone Latin letter such as x or the A of A股 is read as a word instead of by its letter name. "A4纸" can be taken for pinyin with a tone. "公元前221年" is read as a count rather than digit by digit as a year. Service numbers such as "打10086" are read as quantities. Each should be read the way a person would say it.

In SayAt, a sign such as = or + is said only when nextToNumber holds, which needs a digit directly before it or directly after it. In x=-2 the character before = is a letter and the one after is -, so = is left unsaid. I'll add one more case: the next character is - and a digit follows that, which is At(at + 2). I keep the existing digit tests as they are, so 1+1=2 and 3×4 work as before. The bare minus still needs a digit after it, so a stray hyphen is not made into a sign.

For the letters, SayLatin tries pinyin with a tone before anything else, so A4 can pass the PinyinAt check. Tone-marked pinyin is written in lower case, so I'll run that check only when no character in the run from at to end is upper case. That seems narrower and safer than touching the syllable table. After that, a word of a single letter should count as a capital and be spelled, so x and A are said by their names, the same way the spelled all-caps words and app already are. I need to check that the CapitalWords loop and the code path (CA1234, G1234) still come first where they should. The tests expect "{X} deng3 yu2 fu4 er4" and "{A} si4 zhi3".

For years, SayDigitString treats a number as a year only when it has exactly four digits, is followed by 年, and no count word comes before it. Years of the era can be shorter, as in 公元前221年. When the three characters before the number end with 公元 or 公元前, I'll accept two to four digits before 年 and read them digit by digit. The count-word exclusion stays on the four-digit path only. After 公元, a count such as 历时 cannot sit directly before the digits anyway, so I don't need it there.

For the digit strings, the existing named test uses Before(at), which, as its use here suggests, drops a trailing particle such as the 是 of 号码是. So a weak word like 打 has to be looked up in the raw text: I check the single character before the number, Slice(max(0, at - 1), at), against a new table, LongDigitStringBefore, that sits beside DigitStringBefore. Limiting this to five or more digits keeps 打100分 a count while 打10086 is said as yao1 ling2 ling2 ba1 liu4. The clamp at zero covers a number at the very start of the text. I'll have to fill the new table and declare it in the tables header.

The tests should pin down each case: x=-2, A4纸, 公元前221年, 打10086 next to 打100分, and 取件码6218. They should also check that 1+1=2 and lowercase pinyin such as yin2 still read as before, and that a plain four-digit year and 历时1000年 keep their readings.